Recovery after an interrupted install trusts whatever it finds in the product directory. It reads the journal by path, following links, without checking who owns it, and the journal draft is written with the usual umask permissions. Recovery should act only on journal files and entries that belong to the user running it and that no one else may write. The journal should also be readable and writable by its owner alone.

Today the journal draft is created through `CreateNewFile(kJournalDraftName, nullptr)`, so on POSIX it gets 0666 less the umask. `ReadJournal` joins a destination path and calls `platform::OpenForReading`, which resolves the name again and follows links. It then returns a plain bool, so callers cannot tell a missing journal from a foreign or damaged one. I want `HeldDirectory` to offer three things. The first is an ownership check on an entry, not following links, optionally also requiring that group and others cannot write it. The second is a create call with mode 0600. The third is an open that uses `O_NOFOLLOW` and `O_NONBLOCK`, so a planted pipe cannot block, and then judges the opened descriptor with `fstat`. Judging after the open, rather than stat-then-open, keeps the check on the file actually read. Win32 has no owner this layer can compare, so there only the kind counts, and the directory's access control decides the rest. The open there refuses reparse points, directories and devices.

`ReadJournal` then takes the held root and reports whether the journal was read, was damaged, is not ours, or is not a file. Recovery can then skip entries it must not touch. The `CreateNewFile` contract should say that permission bits are copied only from a replaced file the user owns; I need to check that its implementation matches. Tests should cover these cases: a journal owned by another uid, a group-writable journal, a link at the journal name, a FIFO at the journal name, and the 0600 mode of the draft.